The material search lets an engineer filter by Rm, Re, E, A5, Z, density, Sigma w and Tau w. It cannot answer the question that matters when designing a part. Which materials are safe enough against fatigue at my current operating point, for a part of thickness d, and whose values hold for that size? Bending fatigue strength Sigma bw cannot be searched either. I also want to pick a further material for the comparison out of a search made earlier, instead of always scrolling through the whole catalogue.

Today the search table has one row per undeleted material, holding the base values plus Sigma w and Tau w. Those two come from the fatigue table, which is collected into a map of pairs keyed by ident code. Nothing about size classes or safety reaches that table, so the dBASE filter cannot mention them. To add them I extend the header's list of columns. SIGMA_BW comes next. S_D follows as N8.2, computed per row at the current operating point and thickness from that row's own values and size class. D_VON and D_BIS are N6.1, the bounds of the size class, and hold 0 when there is none. The filter can then test D_BIS = 0 .OR. (D_VON < d .AND. D_BIS >= d). A grade's rows in other classes are deliberately not consulted, because the size criterion picks the row that holds d.

I do not compute the safety inside the search code, because the operating point and the load case live elsewhere. Instead SearchServices gets a safety callback that returns std::optional<double>. It yields nothing without an operating point or when a value the load case needs is missing. Without the callback the column stays 0. The value has to fit two decimals in eight places, so very large safeties probably need clamping.

For picking a further material I add PickMatch, which reruns a saved search as a pick list. It returns cancelled on Esc, and also at once when the search asks for nothing or finds nothing now, so the caller can fall back to the whole catalogue. ReadMatch factors out reading the current row into a CurrentMaterial. Tests should pin the filter text for SIGMA_BW, S_D and the size clause, and check that a negative d is refused.